When an album is written, the database engine creates its rollback journal and write-ahead files beside the database file, opening them by name. If a symbolic link sits at one of those names, the journal is written into whatever file the link leads to, or created wherever a dangling link points. Writes through such links should fail instead. Separately, importing an album left with a killed writer's journal fails with a bare engine error. The user should be told the album was not closed properly and that opening it once repairs it.

Today `SqlDatabase::open` hands the path straight to the engine, and the engine's default file layer opens `-journal`, `-wal` and `-shm` by name with ordinary flags. A link placed at one of those names is followed. A hot journal gets written into the link's target, or created at the target of a dangling link. In `mapError`, only the primary code is examined for BUSY and the other cases. A read-only attach that meets a killed writer's journal (`SQLITE_READONLY_ROLLBACK`) therefore probably ends up under the generic read-only handling, or as SQLite's raw code. The caller cannot tell that the album only needs one writable open to be mended.

For the side files, the choice that comes to mind first is a full shim VFS wrapping the default one. That means forwarding every method just to adjust one flag. The unix VFS already lets the `open` system call be replaced through `xGetSystemCall`/`xSetSystemCall`. So I keep the engine's own `open` in a global, install a wrapper that adds `O_NOFOLLOW` when the name ends in one of the side-file suffixes, and leave everything else alone. Installation happens once, under `std::call_once`, in `SqlDatabase::open` before the connection is made, so it is in place before any connection exists. If the default VFS is older than version 3, lacks those hooks, or refuses the replacement, I reset the saved pointer and carry on unchanged rather than fail the open. The wrapper is only reachable after a successful install, so the saved pointer is set whenever it runs. The suffix test requires the name to be strictly longer than the suffix, so a bare "-wal" does not count. The super-journal has its own naming and is made fresh, so I leave it out and say so in a comment.

`O_NOFOLLOW` alone does not cover hard links or non-regular files at those names, and a failed journal write mid-transaction is unpleasant. So I also publish the list of side files as `SqlSideFiles(databasePath)`, giving absolute paths built from one suffix table shared with the wrapper. That way the two cannot drift apart. The trust check in the album code can then `lstat` each one and refuse before starting: each must be absent, or a regular file with a single link. The import path runs that check on the other album's database before attaching it.

For the hot journal, I map `SQLITE_READONLY_ROLLBACK` to a new `DbErr::LeftJournal` before the primary-code switch. `describe` gets a message saying the database was not closed properly and that opening the album once repairs it. The import catches that number around `attach` and refuses with its own text instead of throwing.

Tests should pin down several things. A link at `<db>-journal` pointing at another file makes a write transaction fail and leaves the target untouched. A dangling link there does not create its target. A normal database still writes and commits. A read-only attach of a database carrying a hot journal raises `LeftJournal`. `SqlSideFiles` returns the three absolute names in the expected order.